When I add a file and its media details can't be read (for example because MediaInfo isn't available), the add step silently does nothing. The user gets no explanation. They should be told once that MediaInfo is missing, and not be nagged on every later attempt.

Right now TFFmpegFunc::AddFile takes the chosen path from OpenDialog1 and asks DescribeFile to build the row texts. If that returns an empty optional, it simply returns. No row is added and nothing is reported. The likeliest cause of an empty result is that the media information library isn't usable. That looks like an environment problem rather than a broken program. I'll route that failure to a shared notice, declared in a MediaInfoNotice header, that writes into JvEditCmdMsg. I want a shared helper rather than an inline message box here because other entry points probably hit the same failure, and the "once" state has to be kept in one place.

I'm assuming an empty result really means MediaInfo is missing. An unreadable file might also produce it, and that needs a look in DescribeFile. A test should check three things. A failed describe writes the notice to JvEditCmdMsg. A second failure doesn't repeat it. A successful add still inserts the item with the Added icon.